The date/time implementation is not laid out like the rest of the code base. Function bodies open their brace on a line of their own, the small getters are squeezed onto single lines, and a few long expressions are wrapped differently from how the project's formatter wraps them. Newer platform and test code uses attached braces, so the style is mixed and the formatter would rewrite this file on every run. I want this source, its header and its tests brought into the shared style, with no change at all to behaviour.

The date/time source uses Allman-style functions today. The anonymous-namespace helpers DaysFromCivil and CivilFromDays, the static helpers IsLeapYear and DaysInMonth, the constructor, Linear, FromLinear, Split and the arithmetic operators all open their brace on the next line. The CDateTimeSpan constructor has an empty body spread over two lines after its initializer. The seven getters from GetYear to GetDayOfWeek each sit on one line. The newer platform files, such as the thread starter and the control wrappers, attach the opening brace to the signature, so one project holds two styles.

The cause is that this file was written before the formatting rules were settled, or without them. Nothing is wrong with the logic, so the whole job is layout. I will let the formatter do it rather than edit by hand. A hand edit would drift from what the formatter produces, and the next run would rewrite the file again. The formatter's output also shows me which rules are in force. Out-of-class functions with a body get attached braces and are never kept on one line, so the getters grow to three lines each. An empty body after an initializer list collapses to a bare pair of braces. In the header, the short member functions defined inside the class stay on one line, so probably only non-inline definitions are kept from sharing a line. The one header definition that is too long, operator!=, gets its body broken out.

The long expression that computes linear in the CDateTime constructor also wraps differently. The formatter now breaks after the assignment and indents the divisor four columns past its left operand. I need to confirm that only whitespace moves there. The operands, the casts and the precedence have to stay as they are: days plus the seconds-of-day divided by kSecondsPerDay. A misplaced parenthesis during a manual touch-up would quietly change every variant date, so I will not hand-adjust that expression.

Nothing else in the file should change. The validity checks in the constructor, the negative-date handling in Linear and FromLinear, the rounding comment in Split, and the status handling in operator+ all keep their exact tokens. The comments, including the one about the variant date range, stay where they are. The namespace closing comments keep their current form.

Other files need the same treatment so the tree is formatted in one go. That covers the DateTime header and the DateTime unit tests, whose TEST bodies also open braces on their own line. The header change is a single rewrap. Any other file still in the old style probably needs a look too, so the tree stays consistent and the formatter produces no changes when it is run.

For verification, no new test is needed because behaviour is meant to stay identical. The existing DateTime tests are the check and should pass unchanged. They cover the zero date at 30 December 1899, the known variant dates, reading the parts back, the weekday numbering from Sunday, calendar validation on construction, and span arithmetic across month and year ends. Those tests exercise the linear expression and the negative-date paths, so they would catch an accidental change in the rewrapped arithmetic. I will also rerun the formatter on the result to make sure it reports nothing further.